When a text file is longer than the viewer's size cap and the cap falls in the middle of a multi-byte UTF-8 character, the whole text is shown as Latin-1, so accented letters turn into pairs of odd symbols. A long UTF-8 file should still display as UTF-8. Only the character that the cap splits should be lost.

Today Trul::LoadFile reads at most MaxTextBytes and passes them to DecodeText. That function uses a stateless UTF-8 decoder, so a sequence left unfinished at the end counts as an error, and the fallback decodes everything as Latin-1. That fallback is right for a small file that really ends in a broken sequence. It is wrong when the end is only where I stopped reading. The loader also can't tell those two cases apart, because file.read just returns the first bytes. So the read needs to report whether the file went past the cap. When it did, DecodeText drops a trailing partial character before decoding. To find it I look back at most three bytes past continuation bytes to the lead byte and compare that lead's length with what remains. A file within the cap keeps the strict behaviour, and the Latin-1 fallback still decodes all the bytes.

The test builds a UTF-8 file of ASCII lines after "café\n" and sizes it so the read ends on the first byte of a three-byte character. It checks three things: the text starts with "café\n"; its length is one less than the byte count, with é counted as one character and the cut byte dropped; and the last character is the last whole byte.